The test checking that the engine's timer thread ends a pulse it was woken for is unreliable. It hard-codes a 60 s tick and starts the pulse without knowing whether the thread is already asleep. It should tie its "far away" tick to the shared test wait constants and start the pulse only once the thread is asleep, so that a pass truly shows the wake-up worked.

Today TheTimerThreadEndsAPulseItWasWokenFor builds the engine with a timer tick of 60000 ms. It relies on the comment's claim that a minute is long enough that nothing but the pulse's start can wake the thread. Two weaknesses follow. First, the figure is a bare number that is unrelated to how long the test helpers actually wait. Second, the test switches pulses on and calls FeedSleepEpoch without checking that the thread has begun sleeping towards its next tick. If the thread is still mid-cycle, it may notice the pulse on its own, and the test would not exercise the wake at all.

I'll make the tick the shared jex::test::kBeyondTheTestsWait, converted to milliseconds. Before the pulse starts, I'll wait until EngineInside::TimerSleep reports a planned sleep longer than kWaitTimeout. This matches what the other suites are moving to: idle bounds and reply timeouts expressed against the same constants, and the idle bound gated on an observed sleep. This avoids a fixed sleep_for. EngineInside probably needs a TimerSleep accessor exposing the current planned sleep, which I should check or add. The test then pins down that the pulse ends within the normal wait only because the thread was woken.